Video playback has several problems. A clip whose width or height is under 16 pixels plays with no picture, because every side is cut down to a multiple of 16. When the process runs under a locale that writes decimals with a comma, numbers in filter texts can be misread. While playback is paused, the video and subtitle workers wake on a timer instead of idling, and resuming waits for that timer. When the video filter refuses a frame, the video stops with nothing in the log. I want small clips to play at their full size, filters to read numbers the same way under any locale, paused playback to cost nothing and resume at once, and a failed filter input to be logged.

Today `configure_video_filters` puts a crop in front of the sink on the non-MediaCodec path, and it always cuts each side to `floor(in/16)*16`. Any side shorter than 16 becomes zero, so the graph cannot produce a picture. The 16-pixel grid exists for the views, but a tiny picture is better shown whole than not at all. I will make each crop size conditional: `in_w` or `in_h` is kept when it is below 16, and floored otherwise. Inside the filter's argument string the commas of `if` and `lt` have to be escaped, or the option parser reads them as separators. A side of exactly 16 stays 16 either way. Sides of 16 or more are cut exactly as before.

The worker loops still poll. `VideoThreadExecute` first spins on `FVideoThreadRun` with `Sleep(1)` until the read side releases it. Then, on every pass, it sleeps in 10 ms steps while `FPaused` is set. `FlushVideoQueue` also loops on `wait_for` with a 10 ms slice. The start gate looks unnecessary now: the thread is created at the end of `InitVideo`, once the queue is started. I will drop the flag and its reset in `InitVideo`, and do the same on the subtitle side. Whatever code set `FVideoThreadRun` elsewhere probably has to go too, and I need to look for it. The pause wait becomes a condition wait on `FPauseCond` under `FPauseLock`. Its predicate is no pause, or the queue aborted, or `FAbortRequest` set. The flush wait keeps its existing predicate and moves to a plain `wait` on `FPictQCond`.

Dropping the timeouts is the risky part, because a missed notification now means a hang instead of a 10 ms delay. Pause, resume, abort request and the queue's abort must all notify `FPauseCond`. Pause must also notify `FPictQCond`, since `FlushVideoQueue` counts a pause as a reason to stop waiting. Whatever lowers `pictq_size` or aborts must wake that wait as well. The predicate reads `FPaused` and the abort flags as atomics. Each notifier should therefore take the matching lock around its change, or at least around the notify, so the wakeup cannot slip in between the check and the wait. I still need to check each of those places.

For the locale, the video thread builds and rebuilds its filter graph itself whenever the frame format or size changes. So I will open a C-numeric scope for the thread's whole life at the top of `VideoThreadExecute`. Wrapping only the graph build would be weaker, because it could miss texts parsed later on the same thread. This only holds if the scope is per thread (something like `uselocale`), so it must not flip the process locale under the GUI. I need to confirm that in the new header. Opening the stream gets the same treatment elsewhere.

The failed `av_buffersrc_add_frame` still ends the loop, but first it logs the error text through `DoLog` at `AV_LOG_ERROR`. A silent stop is hard to tell apart from a normal end of stream.

Tests should pin the following down:
- An 8x8 clip keeps its full size, and a 10x30 clip comes out as 10x16. A 40x20 clip comes out as 32x16.
- With the numeric locale set to one that uses a decimal comma, a filter carrying a fractional value behaves as it does under C.
- A paused player uses no CPU in its workers and shows the next frame promptly on resume.
- `FlushVideoQueue` returns while paused, and on abort.
- Closing a paused movie never hangs.